Loading a user's CSV file reads and stores every column before checking that the requested response and predictor columns exist. A bad column name is reported only after the whole file has been read, and a wide file with many unused columns costs memory it does not need. The header should be checked before any row is read, and only the chosen columns should be kept. The help text should also state the row-size and total-size limits the reader enforces.

Right now LoadData calls ReadCsv with the separator and a row cap of MaxObs - 1, and that returns the full table. Only afterwards does SelectColumns resolve Options.Y and Options.X against the header and extract the predictors and the response. So a typo in --y or --x still costs a full parse, and every column is stored even when just two are wanted. The fix I want is to pick the columns from the header and have the reader keep only those. I'll give ReadCsv a callback that receives the header names and returns the picked columns. The name resolution that is now inside SelectColumns moves into a separate PickColumns, which keeps the same defaults: the last column as the response and all the others as predictors.

Because the table then holds only the predictors followed by the response, SelectColumns can be called with an empty Y and empty X, and its defaults take the last column as the response and the rest as predictors. I still need to confirm that SelectColumns treats an empty Y and an empty X this way. ReadCsv's signature changes, so its other callers need updating. The help text for the file option should mention the per-row limit of 1 MiB and the 256 MiB total limit, and I should check that the reader actually enforces those. Tests should cover these points: an unknown column name fails without any row being read, unpicked columns are dropped, the order is predictors first and then the response, and the defaults behave as before.